The report window shows a plate's two screen rulings, and the laser's ruling, each with a "±" tolerance. Every ruling has a tolerance of its own in the material record, so the second ruling should show its own tolerance, not another ruling's. This has to hold in the operator's units (L/inch or L/cm), whatever unit the record was stored in, and on every path that fills a record: editing, updates in any unit and the standards import. The material-path tests should check the full displayed text, including the tolerance, not just the leading digits.

The material-path tests check the report window only by prefix: VLCMRef, RL100 and LLcmRef must start with "150." or "0.045". The fixture has the same problem. The update file the tests build puts 0 in the SCREENRULING and THICKNESS TOLERANCE and in LSCREENTOL, and addRecord writes a ruling and a thickness but no tolerances. So every ruling tolerance is zero, and a report that shows the first ruling's tolerance next to the second ruling would still pass. The PlateTargets test in the other file now pins that VLCM carries PScreenTol2 (150.0 ±5.0 against 133.0 ±2.0 for LCM). The path tests need the same power to tell one tolerance from another.

My approach is to make every tolerance in the fixtures different and compare exact strings. In PlateUpdate I add a small inRuling helper that writes an L/inch value either as it is or divided by 2.54. It converts the ruling and each tolerance the same way, so an LPcm file stays consistent. SCREENRULING gets ±5 L/inch. A SCREENFIXED block with the same target gets ±2. LSCREENTOL gets 1. Because they differ, a mix-up between the fixed screen, the second ruling and the laser shows up in the text. In addRecord I store PScreenTol as 2 and PScreenTol2 as 5 in L/inch, converted into the record's own unit through 1 / UnitFactor(Ruling, units, 1). That way the L/cm and mixed records really hold a converted tolerance, and the display has to convert it back.

expectPlate then compares VLCMRef with a full expected string, which defaults to "150.0 ±5.0". It compares RL100 with "0.045 ±0.000", since the thickness tolerance stays 0. It compares LLcmRef with "150.0 ±" followed by laserTol, which defaults to "1.0". I pass the expected text as UTF-8 const char* literals and read them with QString::fromUtf8, so "±" survives whatever the source encoding is.

Not every path ends at ±5.0. A record typed in through the editor gets 0 on the second ruling. The standards import, for all three units choices, shows "150.1 ±0.0": its target is a rounded metric value, so its display is 150.1 and not 150.0. The read-only case, where "Kept" must stay unchanged after a refused update, expects "150.0 ±0.0". For those I add a vlcm field to the Row struct with the ±5.0 default and override it per row. I also pass it explicitly in the read-only test. I still need to check that each override matches the real source of the record on that path, and not just what the current code happens to produce. The inch-from-metric row's tolerance goes through a 2.54 division and back, so its rounding to one decimal needs a look too.

The rename test, where a CheckForUpdate against R01 moves both combos to "New name", now expects "133.0 ±5.0" exactly instead of a "133." prefix. That pins that the renamed reference keeps the second ruling's own tolerance after the update.

What the tests must pin down is this: on every path and in every stored unit, the second ruling is shown with its own tolerance, and the laser ruling is shown with its own tolerance. The tolerance is converted together with the target into the window's L/inch. The thickness keeps its three-decimal form. Whether the update import actually reads SCREENFIXED and its tolerance into the first ruling's fields is something I need to confirm in the import code. The expected VLCM of ±5.0 relies on SCREENRULING feeding PScreen2 and PScreenTol2.